The error log tests carry more weight than their coverage needs. Checking the timestamp lines pulls in the standard regex library, which is heavy to compile for one fixed-format line. The case where the log file cannot be opened has a whole test of its own for two assertions. A small helper in the truncation test also takes an argument that is only ever given one value. I want the same behaviour covered with fewer, broader tests and lighter includes: stamp format and range, append order, the false result when the log cannot be written, and cutting on a character boundary.

Today the ordering test finds each stamp line at indices 0, 2 and 4. It matches that line against a regex for "[YYYY/MM/DD  HH:MM:SS]" and pulls the six captured groups into a std::tm with std::stoi. It then checks that mktime of that tm falls between the `before` and `after` times taken around the writes. A separate UnopenableLogReportsFalse test makes a fresh TempFolder, creates a directory named Error.txt so the log cannot be appended to, and expects both WriteErrorLog and WriteErrorLogFormat to return false. In the truncation test, the `repeat` lambda takes a piece and a count, but every call passes the two-byte character `a`.

For the stamp I use std::get_time from <iomanip> on an istringstream, with the format "[%Y/%m/%d  %H:%M:%S]". That fills the tm directly, so <regex> can go and <iomanip> and <sstream> come in. One catch is that get_time is more lenient than the regex was. Whitespace in the format matches any run of whitespace, and numeric fields need not be fully padded. So I assert three things together: the stream did not fail, peek() reports EOF so nothing trails the closing bracket, and the line is exactly 22 characters, which is the length of the bracketed form with two spaces. That keeps the check close to the old shape without the regex machinery. tm_isdst stays -1 so mktime decides daylight saving. Calling mktime twice in the range check is fine, because the first call only normalizes a struct that is already valid.

The unopenable-log case folds into the end of the ordering test. That test already has a folder holding a real Error.txt, so I remove the file and create a directory of the same name. Then the same two calls with "lost" must both return false. No second TempFolder or Enter call is needed, and the test still ends in a state nothing else depends on. The file-to-directory swap should stay visibly commented so the reason for the expected failure is clear.

The `repeat` lambda captures `a` by reference and takes only the count. The cut cases become repeat(130) and repeat(127), and the expectations keep their meaning. With 127 two-byte characters filling 254 bytes, the lead byte of the 128th is dropped rather than left alone, both plain and with a leading "x". The 300-to-255 and exact-255 ASCII cases stay as they are.

Other test files in the suite are being consolidated the same way, by merging neighbouring tests and inlining one-use helpers. This file only needs the changes above. After the change the tests should still pin down the order of stamps and texts, stamps parseable in the exact format and within the write window, both write entry points returning false when the target is a directory, and truncation at 255 bytes that never splits a double-byte character.